Several sync and window tests each write their own copy of the same catalogue queries. These include listing a table's column names in position order, counting relations by name, and padding a system-table name to 93 characters. The copies live in different places and could drift apart. The hostile-names test spells out the raw rdb$relation_fields query inline twice. The goal is for every test to read the catalogue the same way, so the assertions stay short and consistent.

In the hostile-names test, the check on the target's columns builds a select on rdb$relation_fields by hand for CLIENTES. It repeats that for the oddly named 'T_INJ (A INT) --' table, each time trimming rdb$field_name and ordering by rdb$field_position. The table-phase tests already have a local columnNames with exactly that query. They also have a relationCount and a pad helper. The connection tests repeat the relation count inline, and the window test has its own pad. I'm moving these into shared test support, a catalogue header plus a system-names header, and having each test pull them in. Here that means including the catalogue header and calling columnNames(target, "CLIENTES") and columnNames(target, "T_INJ (A INT) --"). The expected vectors stay as they are.

The shared columnNames has to keep the same trim and position ordering, or the expected name lists would break. It also has to keep the same plain string concatenation of the table name. That is fine here because none of these test table names contain a quote, though the hostile name does contain spaces and parentheses. The rdb$relations check that lists every user table stays inline, because it is a different query. Nothing new needs pinning down. The existing assertions must pass unchanged, and that shows the helper returns what the inline queries did.